Archiving a folder breaks on deep trees. The walk goes by whole paths, so a chain of folders deeper than the system's path limit cannot be listed or read, and each listed entry keeps its whole path and name, so memory grows with depth. A name longer than a zip entry can carry (65,535 bytes) is not refused up front. A btrfs subvolume inside the source is probably not treated like a mounted volume. Archive any depth the format allows, refuse longer names early and in the same words as the estimate, name what was left out and why, and keep the source out of the Trash then.

Today the entry list holds, for every entry, an absolute `source_path` and a full archive `name`. `read_names` opens each folder by its whole path with `open` and `readdir`, and `read_link` calls `readlink` on a whole path. So a folder past the kernel's path length can't be opened, and a chain of thousands of levels costs memory that grows with depth times entries. That is the root cause. A zip entry's name field has a 16-bit length, so there is a hard 65,535-byte ceiling, and nothing checks it before bytes are written.

I'll change `ArchiveEntry` to keep only its `parent` index, its own `leaf`, its `name_bytes`, and for folders a `place` into `EntryList::places`. Those places let the writer open what a folder holds relative to an open descriptor. Full names get rebuilt on demand by walking parents, through `entry_name(list, index)`. I considered keeping full names and only switching to `openat`. That would fix reachability but not memory: 5,000 levels with names growing each step is quadratic. Parent links keep the list linear in entries. Listing moves to raw dirent reads on an fd, returning an errno rather than a path-bearing error, since there is no whole path to report.

Because entries carry `name_bytes`, the check against the zip limit can happen while listing, before the output file exists. The message has to stay readable even though the offending name is tens of kilobytes, so it is shortened with an ellipsis. The text reads "cannot go into a zip archive: its name there would take N bytes, and a zip entry's name holds at most 65,535". The estimate works from a scanner tree where files are folded into their folder. It can therefore only check folder names, and a new tree-names check must produce the identical error for folders. For a too-long file name, the estimate passes while the archive refuses, and the test should record that explicitly.

Left-out folders need an honest report. A mounted volume was already skipped, but the removal failure only said ": a volume mounted inside it was left untouched". A btrfs subvolume has its own device without a mount point, so detection must compare devices, not just mounts. I'll add `left_out` (capped list) and `left_out_count` to the result. The Trash refusal becomes an Invalid `FailedItem` that says the archive does not hold the path, plus the reason. The estimate scan should also skip the subvolume so `source_bytes` matches the scanner's total.

Keeping folders open for relative access risks running out of descriptors on wide trees. `places` must therefore reopen or release rather than hold every folder fd. Existing tests that build an `EntryList` by hand, like the 70,000-folder zip64 case, must open the top, record its place, and fill in parents, leaves and `name_bytes`.

The tests should pin down several cases. A 5,000-level chain must archive whole and be read back by both unzip and Python's zipfile. Names at exactly 65,535 bytes must go in, and one byte more must be refused with nothing written. A 40,000-level chain must be refused at the first folder past the limit, with the archive and estimate errors equal. Under a 1,024 descriptor limit, 3,000 folders must archive, and `walk_fds_open()` must return to zero afterwards. A btrfs image mounted in a private namespace must show the subvolume left out, the source kept, and the estimate's bytes matching.